The disabled-look tests for captioned controls are three near-identical tests: disabled captions, enabled captions, and a disabled edit. Each repeats the same create, place, show and count steps. The step that turns a control's position into a rectangle on the window grab is also copied into the style dialog test. Every control on the form stays alive for the rest of its test, so cases must avoid each other's bounds. I want one test that walks a table of cases, each on its own on the form. The table should make the expected grey, highlight and darker counts per case easy to read and extend. The window-to-control mapping should live in one shared place.

Today the DisabledLook fixture has an Add template that news a control onto form_, parents it, sets its bounds, caption and enabled state, and hands back a raw pointer. Shown shows the form, processes events, grabs the form's widget, maps the control's origin into the form and counts caption pixels in that rectangle. The first test builds five disabled controls together and expects grey of at least 15, highlight of at least 10 and darker of 0. The second builds three enabled ones and expects darker above 10 and highlight of 0. The third builds a TEdit by hand, because an edit takes SetText rather than SetCaption. It expects grey of at least 1 and darker of 0.

The duplication is the cost. Every new control means choosing which of three loops it belongs to. The edit needs its own test only because of the text setter. The mapTo rectangle arithmetic sits here and again in the style dialog test. I will give the caption pixel header a second CountCaptionPixels overload that takes the window image, the window widget and the control widget, so both callers go through it. The header then includes QWidget, and this file no longer needs QImage directly.

For the table I will use a CaptionCase struct holding a factory pointer, a TBounds, the caption, the enabled flag and the minimum grey and highlight. The factory is a Make<T> template. It uses if constexpr on std::is_same_v<T, platform::TEdit> to call SetText for the edit and SetCaption for the rest, which is why type_traits comes in. A plain function pointer is simpler than a virtual builder or a std::function, and every case is just a class plus a caption.

Each case now owns its control through a unique_ptr, so only one control is on the form when the grab happens. The edit and the checkbox can then both sit at 10,10. One risk needs a look before I rely on it. The control is constructed with form_ as its owner and parented to it. I have to confirm that destroying a TControl detaches it from its owner and parent, so the form does not delete it a second time or keep a dangling child.

The assertions keep their old meaning. For disabled cases I check highlight against the case's minimum and darker equal to 0. For enabled cases I check darker above 10 and highlight equal to 0. Grey is checked against the per-case minimum for every case. That check is 15 for disabled captions, 1 for the edit and 0 for enabled controls, so it is empty for those. The edit's highlight minimum of 0 makes its highlight check trivial, as it was before, because the edit shows grey without the emboss. Failure messages used to carry the widget class name. Now a SCOPED_TRACE carries the caption plus "enabled" or "disabled", which tells the two checkbox cases apart.

The test should still show every disabled caption class as grey, embossed and free of darker pixels, and every enabled one as darker without highlight. The disabled edit should show grey text with nothing darker. The style dialog test should give the same counts through the shared overload as it did with its inline mapping.